When a rewritten constructor's super constructor is filtered (a java.* class, for instance), the agent reads the object from the frame and tags it before that super constructor runs. It does this even for trivial filtered constructors such as java.util.AbstractCollection's, whose code cannot pass the object anywhere. That frame fetch is wasted work on a very common path. Such harmless filtered constructors should be passed through without fetching, and the object should still be tagged correctly.

Today tagBeforeItsSuperConstructor returns early for java.lang.Object's constructor and for a rewritten, unfiltered one. For every other constructor it checks whether the caller is the waiting Reserved frame's method, calling from exactly hookCallAt minus kSuperCallBeforeHookCall. If so, it fetches the receiver and tags it, whether or not that filtered constructor could leak the object. The bytecode scan now marks constructors that only call their super or this constructor and store locals or constants into their own fields. These are quiet constructors, and the scan records that call's location in superCallAt. For a filtered quiet constructor I want to skip the fetch. I can't simply return, though: its own super call might reach a busy filtered constructor, so I have to keep following the chain.

So the waiting EnteredFrame remembers the innermost quiet super and its call site in quietSuper and quietSuperCallAt. A later entry matches either directly from the waiting method or in a chain from that quiet super at that location. A rewritten unfiltered constructor skips the fetch only on the direct road, since that is the one sharing the waiting frame's object. A quiet filtered one extends the chain. Anything else falls through to the fetch and tags. Object's constructor still ends the chain. The test should run two leaves, one over a quiet filtered super and one over a busy one. It should expect exactly one fetch, distinct tags for the two objects, and the same trace.